Two problems with the installed program. First, `revo --version` and `revo --help` do nothing useful. They should print the version, or a short Chinese usage text covering `--folder`, `--version` and `--help`, then exit before any window opens, so they also work without a display. If `--help` and `--version` are both given, help should win. Second, when the installed program runs as root, /usr/bin is writable, so the program writes the user's registry and settings into the bin folder. An installed program should always use the per-user data folder, whether or not its bin folder is writable.

Today `resolveProgramFolder` uses the executable's folder whenever the `writable` probe says it can write there. It falls back to the user data folder, copying the shipped files into it, only when that probe fails. The existing test `installedProgramUsesUserFolder` covers only a read-only bin: its lambda always returns false. That is how the root case slipped through. For root, /usr/bin passes the probe, and the data lands next to the binary. The same happens for ~/.local/bin owned by its user. Writability is the wrong signal. What marks an install is the layout: a folder named `bin` with `../share/revo` beside it. I plan to add an `installedLayout` check and keep the writable-executable-folder path only when that layout is absent. A portable unpacked copy keeps working as before.

To test this, I turn `installedProgramUsesUserFolder` into a data-driven test with a `binWritable` column, with rows for a read-only and a writable bin. The lambda returns the column value. Both rows must resolve to the user folder and copy FRNDSHIP.MID. Both must also leave a file the user already has untouched when resolution runs again.

For the command line, the answer has to come before `QApplication` is built. Otherwise `--help` fails on a headless machine, and the root sandbox environment setup would run for nothing. I plan a small function that takes the argument list and a `QTextStream` and returns an optional exit status. It returns nothing when the program should start. Taking a stream instead of writing straight to stdout makes it testable. A second overload wraps `argc`/`argv`, printing to stdout, for `main` to call first. I skip argv[0] so the program name can never match an option. `--help` is checked before `--version`. The help text pulls the version from `ProgramContext::versionText()`. A test expecting "revo 2.21" therefore ties to that value, so I should check it matches.

The new data-driven `informationRequests` test should pin down several things. `--version` prints a line starting "revo 2.21". `--help` starts with the Chinese usage line and mentions all three options. Help wins when both are present. `--folder /tmp/x` alone, and no options at all, print nothing and return no status. While in main I also plan to install Chinese Qt texts, and in QtDesktop to force the non-native file dialog, so stock dialogs match the program's language. Those changes need no test here.